In the tally window, ticking a player's checkbox with the mouse should start following that player, and ticking an entry in the tally list should drop it, just as the other ways of toggling do. Real mouse clicks on the check indicator need to work reliably and be covered by a test. Otherwise a regression in the most common way people use the window could go unnoticed.

The existing tests probably toggle check state programmatically or through the keyboard. That exercises the model, but not the path a real mouse click on the indicator takes through the view. Whether the window reacts to itemChanged, itemClicked or something else still needs a look. A handler wired to the wrong signal can pass programmatic tests and miss clicks, or react twice. So I want a test that clicks at the indicator's actual position rather than the centre of the item rect. A centre click hits the label, which the style may treat differently. To find the box I build a QStyleOptionViewItem from the list, set its rect to visualItemRect for the row, and turn on HasCheckIndicator. I then ask the list's style for SE_ItemViewItemCheckIndicator and click the centre of that rect on the viewport. This also needs the QStyle and QStyleOptionViewItem includes.

The test uses one player, Bob, and shows the window so the geometry is real. It processes events after each click. Clicking row 0 of checklist must leave exactly one entry in listbox_tally. Clicking that entry's box must then do three things. It must ask exactly one question, which catches double handling. It must empty listbox_tally. And it must leave the grid with one row, which is probably the dropped player's recorded result.